The framework test helpers have their own temporary-folder class, and the platform tests have another one. Tests throughout the suite use the framework copy. There should be one temporary-folder helper for the whole test suite, so that a fix or change to how test folders are made and cleaned up happens in one place and doesn't drift between two copies.

The framework test header defines TestFolder. It makes a folder from a /tmp/quillon-fw-XXXXXX pattern with mkdtemp, removes the whole tree when the object is destroyed, and offers path() and an operator/ that joins a name onto the folder. The platform tests already have TempFolder in platform/tempfolder.h. I plan to delete the framework class, have the header include the platform one, and update the header comment so it says the folder comes from there. Every user then switches from TestFolder to TempFolder. That covers the browser drawing tests in this file and the fixtures and tests elsewhere: images, image cache, ini files, places, volumes, redraw and rename.

The rename only works if TempFolder has the same surface the tests depend on. That means path() returning something that can be concatenated with "/", and operator/ yielding a std::string usable as a path and by WritePng and std::ofstream. It also needs to be non-copyable, since fixtures hold it as a member. I still need to confirm that in tempfolder.h. The header no longer uses filesystem or stdlib.h directly, so those includes go. Keeping a TestFolder alias would leave two names for one thing, so I'll rename every use instead. No new tests are needed: the existing ones exercise the shared helper.